Packing column data into the lane-interleaved row buffer is slow. Every element of every row is copied one scalar at a time, even when all four lanes hold real columns. This step sits on a hot path, so the packing should be vectorised for the common full-width case, with identical output.

Right now the packing loop walks t from 0 to m_ and, for each row, copies one element per lane. It reads column[lane][t * step[lane]], where step is 1 for a used lane and 0 for an unused one, so unused lanes keep rereading element 0. That is correct but purely scalar. When kLanes is 4 and count_ is 4, every lane is used and each column is contiguous. That makes the work a 4x4 transpose per block of four rows. I can load four consecutive values from each column and let hn::StoreInterleaved4 write them out as four packed rows of kLanes.

I keep the fast path narrow on purpose. It needs kLanes == 4, behind if constexpr, and a full count_. When count_ is below 4, the padded lanes use step 0 and cannot be loaded as vectors. The SIMD loop runs while t + 4 <= m_. After that, the existing scalar loop continues from the same t and row, which picks up the tail and all other configurations. LoadU is needed because column + t may be unaligned. A test should compare the packed rows against the scalar result for count_ equal to 4 and less than 4, with m_ below 4, a multiple of 4, and not a multiple of 4.